The check-in controls still live loose on the main screen view controller: its button, image, nearby labels, action and state. They should be gathered into their own component, as the card, events and sky view already are, so the screen stays manageable. The screen's tests must keep reaching the check-in button.

Today ViewController owns the CheckIn button, CheckInImage, NearbyLabel1 and NearbyLabel2 directly. It also holds a CheckinState and presses CheckIn into CheckInAction inside wireActions. The card, the events and the sky view each already sit behind a host interface, with their own outletNames, isOutletBound and bindOutlets. I'll follow that same shape for check-ins rather than invent a new one. That means a CheckIns component that takes the catalogue and a CheckinHost made by makeScreenCheckinHost. ScreenCheckinHost needs to be a friend, the outlet-name list and the binding chain have to include checkins, and the component wires its own button.

Everything outside that still refers to the button has to follow it. The tutorial forward from TutorialCheckin now targets checkins.CheckIn. In the main screen tests, the control-reachability list and the menu-in-screen bounds check both switch to vc->checkins.CheckIn, and so does the tour test in the window tests. Those tests should still pin down two things: the check-in button fires its action, and it lies inside the screen width. The CheckinOperations include and any other leftover callers of CheckInAction still need a look.